Matching a large channel catalog against the guide takes too long. Catalogs repeat the same channel names many times across packages and countries, yet every name is searched from scratch. Suggestions also accept only UTF-8 names, although callers often hold UTF-16. I want batch matching to be clearly faster while giving exactly the answers that matching one name at a time gives. No guide name that would score as Confident may be missed, and suggestions should be available for UTF-16 names too.

Today `FindSimilar` takes a single `threshold` and uses it both for the prefix filter and for deciding which forms to keep. The filter has to look up enough of the name's rarest trigrams that any form reaching that score holds one of them. The lower the score, the more postings are walked. `MatchAll` only splits names across threads. Each name, even the thousandth copy of the same one, runs the full trigram search. `Suggest` exists only for a UTF-8 `std::string_view`.

I'll split the threshold in two. `probeScore` sets how many trigrams the prefix filter looks up, and I set it so nothing scoring `kConfidentScore` can be missed. `keepScore` decides which of the forms met are kept, down to `kUnsureScore`. Forms between the two scores are then found when they share enough rare trigrams. I'll add a couple of extra probes, and in a small guide a fixed number of forms met are compared in full. The header comment has to say this guarantee honestly. A new `SimilarTo` wraps `FindSimilar` with per-thread memory keyed by core key. It is active only in batches and bounded by a key count, after which it starts afresh, with a few candidates kept per key. `SuggestForm` lets both `Suggest` overloads share the logic once a form is built. The scratch counters shrink to 8 bits, so long forms and names must be compared by their first 250 bytes only.

Tests should check that `MatchAll` over a list with heavy repetition returns the same results as `Match` on each name, with one thread and with several. A Confident match must still be found against a large guide. The UTF-16 `Suggest` must agree with the UTF-8 one. Names longer than the compared prefix must not overflow the counters.